When a row fails in a batch run, its status line shows "selhalo" but the reason is vague or missing. The status should carry the exact messages the failed run showed the user after its confirmation question, joined into one line, so the failure can be understood later.

The status test for an interrupted batch only checks that the second row begins with "R-2\tselhalo\t". It accepts any tail after that, so it never checks that the recorded reason matches what the user saw. In commissionRow the link's failures go straight to the person through setup.ui and skip the step's StepMessages record. So the status reason can lack the link error that actually ended the run. I am routing link failures into the StepMessages for the length of the row with ReportLinkFailures. A small guard object hands reporting back to setup.ui when the row ends, and it does this even when the row exits early. Handing back is necessary, or a later row would keep reporting into a dead record.

The test should then tie the status to stderr exactly. I split r.err on newlines and skip empty parts. I require at least two messages, and the first must be the confirmation question "Opravdu se má zapsat konfigurace ? ano". The rest, joined with spaces, must equal the reason after "selhalo\t". This pins the joining rule and the dropping of the question. I still need to check that the status writer joins multi-line records with single spaces.